Writing a file whose target path is a named pipe or device currently moves the finished temporary file onto that path and replaces it. That is wrong, and when the process runs as root it could replace something like /dev/null. Writing onto such a path should fail and leave the FIFO or device untouched, with no stray temporary file left next to it. This needs a test.

Today PendingOutputFile::open records the target and creates a uniquely named temporary file next to it. On commit, that file is moved onto the target, so whatever stands at the target path is replaced. For a regular file that is the intent. For a FIFO or a device node it destroys the special file. The fix belongs at open. I ask pathKind for the target, and if it reports PathKind::kSpecial, open returns false before any temporary file exists. Because the refusal happens at open, writeFileAtomically, which probably goes through PendingOutputFile, fails the same way. That still needs a check. Checking at commit would be the other choice, but a temporary file would already have been written by then.

The test makes a FIFO inside a temporary folder. Both open and writeFileAtomically must return false. Afterwards the path must still report kSpecial, and the folder must hold exactly one entry, the FIFO itself, which shows no temporary file was left behind. Opening the FIFO for writing could block, so the test must never open it.